When a query or grid is exported to Excel, a money column whose values all happen to be whole amounts comes out with no decimals. A 销售退货金额 of 130 and -130 shows as "130", while the 库存金额 column beside it shows "100.00" only because another row has a fraction. Money should always read as money, with at least two decimals, even when every amount is whole. Quantities, counts, rates and document numbers that are whole should stay plain. The existing widths-and-formats test should also pin down this case.

Right now shownDecimals decides a column's format only from its numbers. If c.decimals is zero or less, meaning every value is whole, it returns 0 and the column is formatted plain. Otherwise it returns qMin(c.maxDecimals, qMax(2, c.decimals)). So "at least two for money" only holds when some value in the column has a fraction. A column of whole amounts cannot be told apart from a count, and that is the cause.

The values cannot settle this, so the column's name has to. I plan to give OutColumn a money flag, set from the field name in ExportDataSet, and from either the field or the grid title in ExportGrid, since the title is often the only readable Chinese name. shownDecimals then returns 0 only when the values are whole and the column is not money. The name check looks at the last '|' section. It matches money words such as 金额, 单价, 合计 and 退货. It first rules out anything containing 数量, 率 or 比例, or ending in 数, so a name like 退货数量 still counts as a quantity. Keying on the format string or on maxDecimals would not help, because neither carries the meaning.

For the test, I add a column named 销售退货金额 with values 130, 0, -130 and NULL to widthsAndNumberFormats. H4 must read 130 with format 0.00, and H6 must read -130 with format 0.00. The 数量 column must stay in its existing plain format, and 单据号 keeps its existing expectation; the test already covers both. Column widths should probably account for the extra ".00", so the width expectations for the new column need a check.